Adding a layer when the next layer id is at the top of the 64-bit range goes wrong. The following id wraps to 0, so a later add can reuse an id another layer already holds. The new layer's name, which is one more than its id, wraps to "Layer 0". Layer ids must stay unique however large they get, and a layer added at the largest id should still get the correct name. I also want a test that holds this behaviour in place.

When a layer is added, apply_layer_actions takes state.next_layer_id as the new id, names the layer with fmt::format("Layer {}", id + 1) and sets next_layer_id to id + 1. Both sums are plain 64-bit unsigned arithmetic. At the largest id, both wrap to 0. The name comes out as "Layer 0", and the next id is 0, which the first layer in these cases already uses. A duplicate id would confuse everything that finds layers by id, starting with active_layer_id.

I don't want to keep a bare counter that gets clamped or that throws at the top. Instead, after the push I compute the next id from the layers themselves. If the largest id in use is below the maximum, the next id is that largest id plus one, so ordinary documents behave as before. If the maximum is taken, the next id is the smallest id no layer uses. Because the layer just pushed is in the list, the result cannot clash with it. For the name, I widen the id to 128 bits before adding one, so the largest id prints as 18446744073709551616.

The test needs <limits> for numeric_limits. It runs three adds on each of three starting sets. With ids 0 and the maximum, the adds give 1, 2 and 3. With 0, 1, 2, 4 and the maximum and a next id of 3, they give 3, 5 and 6, which fills the gap at 3 and skips 4, which is already used. With 0 and the maximum minus one, they give the maximum and then 1 and 2. The test also checks the first added layer's name and that the last added layer is the active one.